The fake LDAP server source no longer matches what the project's formatter produces. Its system includes are out of alphabetical order, and the error message in ListenOn is wrapped more narrowly than the current column limit needs. Tidy it so formatting checks stay clean and future diffs show only real changes.

Today the file includes arpa/inet.h, then netinet/in.h, then fcntl.h, so the block is not sorted. In ListenOn, when socket creation, bind or listen fails, the "cannot listen on address:port: strerror" message is split across two lines. At the wider limit the neighbouring sources now follow, the whole concatenation fits on one continuation line. The limit is probably about 100 columns, judging by the reflowed lines elsewhere. I apply the formatter's output rather than hand-tuning the wrap, so the file settles in its stable form and later formatter runs leave it alone.

The behaviour must not change. The string pieces, the errno read, the close of a valid fd and the return of -1 all stay exactly as they are. Moving netinet/in.h below fcntl.h is harmless because the two headers do not depend on each other. No new test is needed. A build, the existing suite and a clean formatter check are enough.